When the main window's font is scaled, for example to fit the screen or the user's setting, the texts on the tab pages of the main page control keep their old size. Scaling should enlarge or shrink the page texts together with everything else, so the layout stays readable and consistent.

In designFrame the page control PageControl1 is placed on the form, aligned to the client area and set to multi-line. After that its tab sheets are created from a table of pointers and German captions. It has no font of its own. The comment I am about to write says the pages' texts should follow the scaling, which suggests that scaling only reaches controls that hold a font. If so, the tab sheets and the controls on them probably miss the change. Giving PageControl1 a copy of the form's Font() right after placing it should make it part of what gets scaled, and its pages would inherit from it.

I want the font set before the tab sheets are built, so the children pick it up. How the scaling code walks the controls, and whether children truly inherit a parent's font, still needs a look. A test should check that a label on one of the pages, for example TabSheet1, changes size after scaling.